The map rendering benchmark sets up its camera in six lines: a default MapCamera whose center, scale, heading and pitch are each assigned one at a time. The same pattern repeats in the map tests. The benchmark should state its camera in one compact expression, so what it measures stays easy to read and matches the tests.

In the benchmark's `measure` lambda, a `MapCamera` is built field by field, filling center, scale, heading and pitch. Then it goes to `canvas.setCamera`. The tests now write cameras as a braced list in the order center, scale, heading, pitch, such as `MapCamera camera{WebMercator::project({60.39, 5.32}), 60000, heading, pitch}`. So the aggregate clearly takes that order. I can pass a braced list straight to `setCamera` and drop the local variable. The benchmark's position over Bergen and its per-call scale, heading and pitch stay exactly as they are.

The risk is the field order. If `MapCamera` declared its members in another order, a braced list would quietly swap values. Scale, heading and pitch are all doubles, so the compiler would not catch it. The tests' use of the same order makes me fairly confident, but I still check the struct. Nothing else should change in this file. The first paint and the best of 20 renders are measured as before, so the timings still compare like for like.